Reading the directory tree of an ISO 9660 or Joliet volume is only guarded by a running total of directory blocks compared against the size of the medium. A damaged or hostile disc can still make the reader do far more work than it should. A folder reached twice, through a loop, a folder shared by two parents, or a relocation pointing back, is not reliably refused. A tree with an absurd number of entries is never capped. The ISO reader should refuse these cases the same way the UDF reader will, with clear errors.

Today readTree zeroes m_visitedBlocks, and readDirectory adds each directory's block count to it. Once the sum passes the medium's block count plus 16, readDirectory reports a loop. That is a loose bound. A folder that points at itself or at a sibling is only caught after the reader has walked up to the whole medium's worth of blocks. It also cannot tell a real loop from a legitimately shared folder. Nothing limits the number of entries: a directory of tiny records, repeated over many small folders, can build an enormous FsNode tree within the block limit.

I want the ISO and UDF readers to share one per-tree bookkeeper, TreeBudget, which lives in the common fs code. readTree resets it at the start. Each directory's extent goes through takeFolder(lba, blocks), and any non-empty refusal text becomes the error. Each record accepted into the tree costs one takeEntries(1), charged before it is merged into a pending multi-extent file. I charge every record, including each piece of a multi-extent file, because each one is parsed work. If the count runs out, the error uses the shared tooManyEntries() text. The early checks in readDirectory for depth, kMaxDirectoryBytes and extent-beyond-medium stay as they are. The comment about the bound is rewritten, since the claim is now that each block is read once per tree.

The header swaps the counter for the budget member and gets an updated class comment. UDF does the same, keyed by absolute LBA so that virtual partitions cannot hide a repeat. Tests should pin down four cases: a directory pointing at itself, a child pointing back at its parent, and two parents sharing one folder, all refused; plus a directory with more entries than the cap, refused with the too-many-entries message. Ordinary discs should still read unchanged, and two readTree calls in a row should both succeed because the budget is reset each time.